The JPEG and EFF file classes each carry their own copies of the same helpers: the file-stream closer, opening a file for reading, mapping a reader's thrown code to a result, and building encoder parameters. Duplicated logic can drift apart between the two formats, so these should live in one shared place.

Right now both the JPEG reader and the EFF reader define, inside their anonymous namespaces, the same StreamClose/StreamPtr pair, an OpenForReading that returns ImageFileMissing when the path isn't readable and ImageFileOpenFailed when fopen fails, and a ReaderCode that turns a thrown 0 into ImageFileCheckFailed. The EFF side also has EncodeParams, which rejects sizes outside 1 to 65535 with a BoolCheck throwing 0. The shared chunk-decoding and batch-encoding module already serves both classes, so I'll move these definitions into its source file and declare them in its header. StreamPtr goes in the header with a new memory include.

Each format file then drops its private copy. WriterCode is dropped from both format files as well. The read methods are also being moved onto a common guarded-read wrapper. Probably that needs a look too. A test should pin down that a missing file gives ImageFileMissing, that a thrown 0 maps to ImageFileCheckFailed, and that a width or height of 0 or 65536 is rejected by EncodeParams while 65535 is accepted.